The random key-drawing code for SipHash lives privately inside the glyph cache. Other hashed tables that want a fresh per-table random key would have to copy it. Make drawing a random SipHash key a shared facility next to the hasher, so every table seeds the same way.

Today the glyph cache has a file-local `random_key` that fills two 64-bit words with `getrandom`. If that call does not return the full 16 bytes, it falls back to `std::random_device`, building each word from two 32-bit draws. The logic is general and not glyph-specific. I want it beside `SipHasher13` in the common SipHash unit so other tables can seed themselves without copying it. The header gets a small `SipKey` struct holding k0 and k1, plus `random_sip_key()` returning one. Returning a value is cleaner than the two out-parameters the old helper took.

The body moves over unchanged, including the short-read check and the fallback, so the behaviour stays the same. The SipHash source now needs `<sys/random.h>` and `<random>`. The glyph cache drops both includes and unpacks the returned key into `k0_` and `k1_` in its default constructor. A test only needs to check that two calls give different keys and that the cache still builds and hashes.